The test sources include the shared test helpers by bare name ("ProgramRun.h", "CorpusPolicy.h"). This works only when the support folder is on the include path. Includes should be spelled from the project root so the helpers resolve the same way in every build. The files should also be tidied to the project's formatting style.

Right now this test file pulls in "ProgramRun.h" by bare name. That resolves only if the build adds the support directory to the include path, and a bare name can collide with a same-named header elsewhere. The helpers probably live under tests/support, so I'll include them as "tests/support/ProgramRun.h". I'll do the same in the sibling batch-program tests, one of which also includes "CorpusPolicy.h". Relying on a root-relative path means the build's include directories must contain the project root, so the target setup needs a look. I'll leave the private include path in place until I confirm nothing else depends on it.

While in these files I'll drop the stray double blank line after the using-directive. I'll also rewrap the multi-line RunProgram and Read calls the way the formatter would, with the declaration and call on one line and continuation arguments aligned. None of this changes test behaviour. The real check is that every test target still compiles and the same tests pass unchanged.